Triangles too large for the grid, such as the hull triangles touching the super-triangle during point insertion and long triangles during constraint recovery, go into the grid's own wide list. Callers cannot keep those items with the data their test needs or take them out cheaply. The triangulation should handle these items itself, so that every query tests them without a lookup.

Today `BoxGrid::insert` rejects a box that has a non-finite coordinate, or that would span more than `maxCellsPerItem` cells, and pushes its id onto the grid's `wide` vector. Each query then has to consult those ids through the grid. In `insertPoints`, the super-triangle's hull triangles always land there, and so do long reach boxes in `recoverConstraints`. The caller cannot pack a circle or bounds beside the id, and a dead wide id cannot be removed cheaply. I split the logic into `insertIfNarrow`, which returns false instead of keeping the item. `insert` becomes a thin wrapper that still pushes onto `wide`, so other callers behave as before.

The callers build a `PackedItems` with `add`, `remove` and `forEach`. Removal swaps the last item into the gap. After a point's in-circle tests, and before its cavity is removed, the bad triangle ids are removed from it. NaN circles still return early in `indexCircle`. Tests should check that very large circles and non-finite boxes still reach the in-circle and crossing tests. They should also check that removing an id never kept there does nothing.